The draw-data deletion routine shows its own warning box when a date's deletion fails. That ties a core data routine to the user interface. The deletion code should only delete, one date at a time. The delete-dates dialog should tell the operator which date failed, say that its data is still whole, and carry on with the next date.

Today CDeldat::DeleteDates passes every ticked date literal to DeleteDrawDates in a single call. That function loops over the dates and runs each date's statements in its own transaction. When a DbError occurs it formats the Buddhist-era date and calls AppMessageBox itself, then returns a list of the failed dates, and this dialog ignores that list. So the core deletion code reaches into MessageBox. Other core routines are also moving toward returning or passing notices instead of showing boxes. I'm narrowing the core call to DeleteDrawDate: one literal, one transaction, and a DbError propagates to the caller.

The dialog then takes over the loop. Under the WaitCursor it tries each literal. If one throws, it builds the same Thai message with FormatBuddhistDate(DateFromLiteral(...)), appending e.Description() and using e.ErrorMessage() as the caption, then moves on. That needs core/Dialect.h included here. Behaviour should stay as it is now: each date is still atomic, a failure stops nothing else, and accept() still follows. A test should check that a failing date rolls back its own transaction and does not block later dates.